The kiv-download command-line tool has no way to show its own help. Asking for help should print the usage line and a fuller description to standard output and exit successfully. It should not be treated as a wrong command line that prints to stderr and exits with status 2.

Today main hands argc and argv to ParseDownloadOptions. When parsing fails, it prints the error and kDownloadUsage to stderr and returns kUsageError. Nothing in main reacts to a request for help. A user who wants to know the options either hits the error path or has to read the header comment. I mean for the parser to recognise the help request and set options.help. Once parsing succeeds, main prints kDownloadUsage, a blank line and a longer kDownloadHelp text to stdout, then returns 0. All of this happens before the CA file is set or any task starts, so nothing is fetched or logged. The header comment also gets a `kiv-download --help` line.

I check for help after a successful parse rather than inside the error branch. That way the error path stays reserved for real mistakes and keeps its exit status of 2. The parser and the help text live elsewhere and still need adding. The parser must accept help without the otherwise required --url and --out; I should confirm that. A test should pin down that help alone parses cleanly and sets help, and that the process exits 0 with the usage printed on stdout.